Before the program opens a local file with the desktop's default handler, callers have no way to tell whether doing so would run a program instead of showing a document. Executables, scripts, desktop entries, Windows and Java programs and AppImages would simply be run. We need a single check that callers can use to recognize such files and refuse or warn before opening them.

This file already wraps shell execution, with ShellExecute, ShellExecuteFile and FindOnPath, so a predicate that says whether opening a path may start a program belongs here. I will declare it in the header next to ShellExecuteFile. The first test is simple. The path has to stat as a regular file, and any execute bit on it (user, group or other) settles the answer. Directories and missing paths are not programs. A non-executable file can still be run, though, because the desktop launches .desktop entries, .exe and .msi files, .jar and .jnlp files, AppImages and .bat files by their type alone.

For the type check I use the MIME database. I will compare both MimeTypeOfFile, which reads content, and MimeTypeOfName, which looks at the name, against a fixed list of types that run. I check both because a renamed file, or one whose magic bytes are ambiguous, could slip through on either one alone. The list names each variant separately, for example x-pie-executable next to x-executable and the two AppImage types, so no subtype match is needed. Tests should cover: an executable bit on an ordinary text file, a plain .desktop and a .exe without execute bits, a directory, a missing path, and an ordinary text or image file that returns false. Callers that open dropped or linked files still need to be found and made to use this.